When the glTF reader meets a file that qev wrote, it trusts qev's own marks: the helper root node, the skin laid out as qev's bones, and the vertex and triangle counts kept in each mesh's extras. Once another tool has touched the file, for example by renaming the root, editing the extras, retyping an attribute or merging two qev files into one, those marks can be stale. The import then fails or builds the wrong model. A file whose marks no longer fit should still load, with a warning, and come out exactly as the file shows it, like a file from any other tool.

Today the reader treats a file as qev's own piece by piece. For every shown mesh node it first tries `ReadOwnMesh` and moves on if that succeeds. In `ReadSkins` a skin counts as qev's own whenever it has joints and joint 0 passes `IsQevRoot`. Nothing checks that the marks across the whole file still agree with each other and with the data. A stale vertex count in `extras.qev` is a hard error: the broken-input suite has a case in which a mesh announcing 2000000000 vertices fails with "not a count this file can hold (at most 1)". A merged file, with two qev roots and a second skin whose bones continue after the first's, is read half as qev's own and half not.

I want one decision for the whole file, made after `ChooseShownNodes` and before `ReadSkins`. A new helper, `OwnMarksHold` in its own unit, looks at the context and the shown nodes and either approves the marks or returns a short reason. The result goes into a member `own_`, and both `ReadOwnMesh` and the own-skin test are gated on it. If there is a reason, the warning reads "qev's marks in this file no longer match it (…): read as a file from another tool". I decide this up front, not by letting each mesh fall back when it fails to parse, because a per-mesh fallback could read the skin as qev's own and a mesh as foreign in the same file, so their bindings would disagree. The helper needs the extras accessors that live in the reader's anonymous namespace, so I expose `QevMarks` and `MarkKind` as thin wrappers.

Some edge cases need care. A file with every `extras` stripped carries no marks at all. It should load without any warning, because nothing claims to be qev's. Renaming the root to "Armature" breaks the mark, so that file is read as foreign, and the root then becomes an ordinary node, probably a bone. Counts that are too many and counts that are too few should both be caught, as should a short triangle count. A `_QEV_VERTEX` attribute retyped to a float scalar is also a mismatch, not something to reinterpret.

The test side changes shape. Cases used to build a `HandGltf` and call `Glb()` on it. The new cases edit the JSON of a real qev export, so `Case::make` has to return bytes. `QevGlb` builds a small two-bone model through `ModelToGlb`, with a quad whose corners are bound to one bone, to both, to the other, and to none, so the weights get exercised. `EditedJson` applies a JSON edit, and `DropExtras` strips extras recursively. `Merged` imitates a gltf-transform merge: it appends the second BIN chunk, shifts every index, byte offset and scene root in the second file, and rewrites the GLB header lengths.

The comparison against what the file shows has to know which node is the helper root, so that node is not taken for geometry. `ShownOptions` gets a `helperRoot` field that defaults to "qev_root" and is set per case, with "Armature" for the renamed file. That field probably has to be added in the shared test support and honoured by `ShownMeshes`.

The broken-input case about announcing more vertices goes away. That situation is now a warning and a readable model, and the new "counting more vertices" case covers it. The suite should pin three things down. A file qev wrote and left untouched gives no warnings. Every kind of drift gives the mismatch warning. In every case the resulting model still matches the shown geometry, and its bones stand where their joints are shown.